When several protect or restore jobs run together, they work against each other. Each job scans its result folder for leftovers of killed jobs, so a shared folder gets scanned once per file. A caller also cannot tell how many processors a job will keep busy, or when a job has moved on to waiting for the disk. Batch runs should use the machine well.

Today every job clears its result folder through RemoveStaleTempFiles, passing its start time and its source. A run of many jobs into one folder therefore repeats the same directory scan. I want an optional LeftoverSweep pointer on JobRequest that is shared by the run's jobs and scans each folder once. ClearLeftovers picks between the two paths: with a sweep it calls Sweep on FolderOf(resultPath), and without one it falls back to the old per-job scan that keeps the source. RemoveStaleTempFiles leaves the FileIO header, so it probably moves under io/Leftovers.h. I need to check that its callers and its unlocked, owned and older-than-start rules are unchanged there.

For scheduling, ResultFile::Finish calls a new JobControl::Committing hook first, before the source stamp check under the busy pointer. Its default does nothing, so single-job callers are unaffected. ProcessorsBusy gives a caller's estimate: 1 for Protect, and 2 for restore or test only when the source is larger than stream::kRestorePiece, else 1. The boundary is strict, so a file of exactly one piece counts as 1. Tests should pin that boundary and check that Committing fires once on the commit path. They should also check that a shared sweep scans a folder once while leaving a live job's locked temp file and the source in place.